The element-set store's header leaves several failure modes undocumented or unhandled. A thread that already holds a read share, or the write side, and then calls dmawritebegin waits for itself forever, and the void return gives no way to report it. A long read share, such as an ephemeris run, keeps every block released during it allocated and stalls writers with no documented relief. The header also does not say that address keys can be reused after a set is removed, or how long a pointer from keytocptr stays valid. We want these misuses to fail at once with a status, a way to let long shares stop holding blocks, and the lifetime rules written down.

Today the header states the rule only as a prohibition: a thread that holds a read share calls no dmawritebegin. Because dmawritebegin waits until no read share is open on another thread, and its return type is void, breaking that rule, or calling it while already holding the write side, simply hangs the caller. Nothing tells the caller what went wrong. I want dmawritebegin to return an int: 0 once the write side is held, and 2 at once, with a message, when the calling thread holds a read share or the write side. In the 2 case it holds nothing, so the caller must not call dmawriteend. The propagator's writers (Sgp4InitSat, Sgp4RemoveSat, Sgp4RemoveAllSats) are to document failing with status 2 in that situation, so the status has to come from here. Every existing caller of dmawritebegin needs a look, because it now has a result to check.

The second problem is long shares. A block claimed by dmareleaseslot is freed only once every read share open at the claim has ended. A propagator's ephemeris holds its share for its whole run, so blocks released meanwhile stay allocated for that long. I am adding dmareadnarrow so the holder can keep only what the write side protects, such as a registered satellite, and give up the blocks it read. Blocks freed afterwards no longer wait for that share. A lookup made later in the same share protects what it reads again, which keeps code that reads after narrowing correct. Narrowing applies only to the thread's outermost share and does nothing otherwise. An inner share nested on the same thread is probably still reading something the outer one covers, so narrowing from inside it is not the inner code's decision.

I also considered making writers stop waiting for long shares, but the writer preference exists so that writers are not starved. Narrowing does not shorten the writer's wait, because the writer still waits for every open share. So I am documenting the fairness consequence instead: a writer waits for the longest share open when it arrives, and every share begun after it waits behind it. One long share therefore delays the writer and all later readers by its remaining length.

The remaining additions are documentation. Address keys are block addresses, so once a set is removed and its block freed, the allocator may hand the same address to a later set, and the old key then silently names that set. The rule is that a key is not used after its set is removed. isdma's answer changes with the key mode and with the block's life, so the propagator's registry decides a key's kind once. keytocptr's result stays valid only under a read share taken before the call. The free happens on the thread that ends the last share open at the claim, which matters to anyone tracing where std::free runs.

The implementation behind these declarations has to change with them: dmawritebegin has to detect its own thread's share or write hold and emit the message, and dmareadnarrow needs per-thread tracking of the outermost share. I still need to check how shares are recorded per thread.

Tests should pin down several things. dmawritebegin returns 2 immediately under a read share and under a held write side, and leaves nothing held; it returns 0 otherwise. After narrowing, a block released by another thread is freed before the share ends. A lookup after narrowing keeps its block until the share ends. Narrowing an inner nested share changes nothing. And a claimed block is freed by the thread ending the last share.